On a fresh install, a user's first start of one program does not leave the other program listed in their settings, so handing work from one program to the other fails at first. Each program should know the other from its very first start.

Today the CShellApp constructor records the running program under "Execute" with CSetting::SetIniString. CProfileFile::SeedUserFolder, which copies the shipped defaults into the user's folder, only runs later, in OnInit. My guess is that the first write already creates the user's Setting.ini, and seeding then sees a file there and skips it. The user ends up with only their own program's entry and never gets the defaults that list both programs. The fix I want is to seed in the constructor, just before that write. Then the defaults arrive first and the program's own name is added on top of them. Teaching SeedUserFolder to merge into an existing file would also work, but it needs merge rules for no real gain. Moving the call to the right place is enough.

I still need to check that nothing earlier in the constructor, such as CAppFont::Make, reads or writes settings before the seed runs. The read-only-prefix test only checks that Setting.ini exists. I'll make it read the file and require both "Zuro=Zuro" and "Vurovi=Vurovi" entries, so it fails if either program is missing from a first start. The check that the installation tree stays untouched stays as it is.